The robot forgets everything when it loses its connection or is restarted. The transaction journal holds only the current connection's transactions and is emptied at each start, so there is no lasting record of what was sent or how it ended. Nothing records where the robot stood in the alert table, or whether it was stopped cleanly. The QuikData database should keep a full history of sent transactions and the robot's last state, so that an interrupted run can pick up where it left off. Existing SQLite QuikData files should gain this storage on their own, without being rebuilt.

The schema code builds the QuikData tables in buildQuikData and their indexes in quikDataIndexes. It offers create, createTerminalTables and createDatabaseFile for new databases. None of these tables holds anything beyond the current connection. The robot's side is changing so that, at ConnectAndStart, it reads the stored run state, archives the journal into a history before clearing order numbers, and writes that state back as runs and sessions start. The schema has to provide those two tables.

I'll define the tables in two helpers, historyTable and robotStateTable. buildQuikData appends them, and the upgrade path reuses them, so the definition lives in one place and can't drift. tOrderHistory gets a counter id plus the columns a journal row needs: session, sent_at, trans_id, trans_text, id_order, filled, code, terminal_file, status, trans_name, description, order_number, result_at, and carried_from for transactions moved into a new series. tRobotState holds the series number (session), alerts, last_handled, place_session, running and heartbeat. The robot compares heartbeat against its resume window. Its id is a plain integer, not a counter, which suggests a single fixed row, though the robot's reads and writes still need a look to confirm that. For indexes, the lookups will probably be by session plus trans_id, by id_order and by sent_at, so I add those three to quikDataIndexes.

Existing databases are the real issue. Recreating the file would throw away data, so I add ensureRobotTables, which creates only the missing tables, each with its indexes filtered from quikDataIndexes by table name. It returns true only when it created something, and the robot uses that to log the upgrade. I limit it to SQLite. For any other engine it returns false, and the robot then checks hasTable for tRobotState and simply doesn't keep state if the table is missing. I'd rather not issue DDL against an Access file through generic statements. A database where one table already exists and the other doesn't should get only the missing one, and the per-table hasTable check handles that. If both exist, the function does nothing and returns false.

Other pieces move with this. schema.h needs the declaration and a comment explaining the SQLite-only behaviour and what the return value means. The schema test's expected QuikData table list gains tOrderHistory and tRobotState. The robot includes the schema header and calls ensureRobotTables from readRunState inside its try block. A failure there is logged and state keeping is switched off.

Tests should pin down four things. A new QuikData contains both tables with their indexes. ensureRobotTables on a SQLite database lacking the tables creates them and returns true. A second call returns false and leaves the tables as they are. On a non-SQLite engine it returns false without touching anything.